Batch triangle-overlap area computation is slower than it needs to be on modern x86 CPUs. The per-row clipper runs one pair at a time and branches on per-pair outcomes that differ unpredictably, so it mispredicts often. We want the batch entry point to pick, at runtime, a wider vectorized path when the CPU has AVX2 or AVX-512, fall back to the scalar path otherwise, and give identical results either way. Callers should also be able to ask how many lanes the chosen path processes at once, for diagnostics and tests.

Right now clipped_overlap_area_rows loops over rows and calls clipped_overlap_area on each 6-double subject and clip triangle. That clips against three half-planes through clip_against_edge, which counts a crossing point only when prev_in and cur_in differ and |d_prev - d_cur| is above a file-local kCrossingEpsilon. The arithmetic is mostly branch-free, but the outer work still varies from pair to pair, and the scalar pass mispredicts a lot. A lane-parallel clipper removes those branches, but it only pays off with 256-bit vectors or wider.

I am putting the vector kernels in separate lane sources declared through checks/overlap_lanes.h, guarded by ZET_OVERLAP_LANES, so they can be compiled with their own target flags. This file then only dispatches to them. I rename the existing loop to clipped_overlap_area_rows_scalar and keep its body. The public clipped_overlap_area_rows calls through a function pointer chosen once. The choice is a static local in rows_choice(), so the __builtin_cpu_supports checks run once and are thread-safe. I try avx512f first (8 lanes), then avx2 (4 lanes). When the build lacks the lane kernels, or the CPU has neither feature, the choice is scalar with 1 lane. I am not doing per-call dispatch or compile-time-only selection: a single binary has to run on older hosts. The new overlap_lane_count() reports the lanes in use.

The vector kernels have to handle crossings exactly as the scalar edge test does, or results diverge in degenerate cases. So the crossing epsilon moves into the shared header as kOverlapCrossingEpsilon, and the scalar code uses that instead of its own constant. The lane kernels probably also need to handle row ranges whose length is not a multiple of the lane count, and begin/end slices that are not aligned. That needs checking in their implementation. The header also has to declare the scalar, avx2 and avx512 row functions and overlap_lane_count.

Tests should compare the dispatched path against the scalar function row by row on random and degenerate pairs: touching edges, shared vertices, identical triangles, and disjoint ones. The comparison needs a tight tolerance, ideally bitwise. Tests should cover several begin/end ranges, including ones shorter than the lane width and odd tails. They should also assert that overlap_lane_count() is 1, 4 or 8.